Context menus in the window cannot be checked by the GUI tests today. Tests need to see where a menu would open and which entries the user would actually see. They also need to turn GBK text into the string the window displays, so that expectations match what the window shows.

Our test support can already start a QApplication and turn a UTF-8 literal into GBK text. What it lacks is a way to observe a popup menu. Opening a real QMenu would probably start a modal loop and block the test. So the fake desktop should record the request instead. I'll give FakeDesktop a popUpMenu that stores a Popup holding the requested point and the text of each visible action. Only actions whose isVisible is true go in, because entries hidden on purpose must not count as "shown". Separators are probably visible actions with empty text, so they may appear as empty entries, and tests should expect that.

Tests also need the reverse conversion. I'll wrap the app's fromGbk as fromGbkForTest and declare it in the support header, so expectations decode exactly as the window does. The fake desktop header needs the matching Popup and popups declarations. A test should check both the recorded position and the exact list of visible items in order.